Encrypted PDFs can only be opened when the empty password opens them. Any other file is refused with an "encrypted" error and cannot be processed at all. Users need to supply the password that opens such a file, so that it can be loaded and worked on.

Today the file class, CPdfFile, builds its cross-reference table in buildXref. It passes the file, its main stream, the repair flag and the repair log. The table's readEncryption then constructs a CSecurityHandler without any password, so the handler tries only the empty one. If it does not reach the Open state, the table throws an Encrypted exception. The file object has nowhere to hold a caller's password. I want a setPassword on the file class, stored as a std::optional<std::string>, with the header now including <optional>. buildXref forwards it to the table only when it was set, so "no password given" stays distinct from "the empty password". That distinction lets the error text say that the given password does not open the file, instead of just "PDF file is encrypted".

The password is UTF-8 and taken by value and moved. setPassword has to be called before the table is built. The table then hands the password to the security handler, whose constructor also needs a look. Tests should open an encrypted sample three ways: with the right password, with a wrong one (expecting the changed message), and with none (the old message).